When a master is imported from an Access or Excel table, any cell text holding a character that Shift JIS (code page 932) cannot store is written into the master with each such character turned into "?". This happens with no word to the user: the completion box only says how many records came in. Emoji, Hangul, lone surrogates and combining marks all end up corrupted without anyone noticing. The import should carry on as it does now. The completion message should also say how many cells held such characters and that those characters became "?".

Right now importTable walks the rows from source.readRows and hands each to sink.appendRecord through buildRecord. The conversion to code page 932 replaces characters it cannot hold with "?", one per character, and nobody is told. ImportOutcome reports only ok, count and error. TableRun, which the dialog passes back to MasterEditModel::ImportBtnClick, carries ImportTable, ImportCount and error, so the completion box can show nothing beyond importCountMessage(run.ImportCount). I do not want to fail or skip these rows, because existing users rely on the import going through. A count in the message is the least disruptive fix.

I plan to count per cell, not per character or per row, since a cell is what the user would go and fix. In the row callback, before appending, I go over each assigned field, check whether its column exists in the row, and ask platform::cp932::firstUnheld whether the text holds anything unrepresentable. The count goes into a new unheldCells on ImportOutcome. From there it moves to TableRun, TSelectTableForm (which resets it to zero with ImportCount and copies it from the outcome), and the run() initializer. ImportBtnClick appends a second line only when the count is above zero, so the message stays the same when nothing was lost. Because the counting happens before appendRecord, a cell in a row whose append then fails is probably still counted. That matters little, since that path reports an error anyway.

The test fixture's own import path must copy outcome.unheldCells into the run too. The test should add rows holding an astral emoji, a lone low surrogate, a Hangul syllable, and a decomposed "e" plus combining acute. It should check that DLineCnt grows, that the working copy's bytes still carry one "?" per character (the emoji as a single "?"), and that the box text names 4 cells with the exact wording.